The triangle rasterizer has a depth-only pass (used when depth is only being recorded) and a drawing pass. Both decide for themselves whether a sample is covered and what its depth is, using two hand-written copies of the same arithmetic. The pre-pass only works if the depths it records match, bit for bit, the depths the drawing pass later computes. Today that rests on the copies being kept identical by hand, and the only sign of it is a comment. Have both passes use one shared definition so they cannot drift apart, with no change in output.

In rasterizeTriangle, when shading.depthUse is RecordOnly, a loop walks the bounding box with the incremental edge values e0, e1, e2. It skips a sample when any of e0 + bias0, e1 + bias1, e2 + bias2 is below zero. Otherwise it forms l0, l1, l2 as float(double(e) * invArea), computes z = l0 * v0.z + l1 * v1.z + l2 * v2.z, and keeps z if it beats the stored depth. The main loop later repeats the same coverage test and the same weight and depth arithmetic, then switches on depthUse. For DepthUse::Test the check is !(z < fb.depth[index]). If the two passes ever compute z even slightly differently, a recorded depth could reject its own triangle, or let a farther one through. The comment "worked out exactly as the drawing pass will" is the only guard, and it depends on every future edit touching both places.

I'll define two local lambdas near the row setup. The first, covered, holds the bias test. The second, weights, returns the three weights and z together as a std::array<float, 4>, and the drawing pass takes them apart with a structured binding. A shared static helper would need invArea, the biases and v0..v2 passed in. Lambdas capturing by reference keep the change local and compile to the same code. I'll keep z computed inside the same lambda as the weights, so the float rounding order (each weight rounded to float, then the multiply-adds) is written once.

The depth-only pass only needs z, so it indexes [3]. It still computes the weights, but it already did that before, so there is no new cost. I need to watch that the compiler doesn't contract the expression differently inside the lambda, for example through FMA. Because both passes now call the same lambda, any such choice should probably apply to both alike, which is the point. The comment above the lambdas explains why they exist, and the RecordOnly comment shrinks to "Depth alone."

A test should draw overlapping and coincident triangles with a RecordOnly pass followed by a DepthUse::Test pass. It should check that every sample a triangle recorded is drawn by that same triangle, with no gaps along shared edges from the bias rule. It should also compare the final colour and depth buffers to their values before the refactor.